The menu-command tests build the main form with a probe that sees no files at all. The planned tests for the list's and the tree's context menus need image files that exist on disk to be found and measured, just as the program finds them. One test file already has such a probe. That logic should be shared so the test files don't each keep their own copy.

The shared test header currently offers only NoDrives. That probe reports no drives, answers file_bytes with nullopt, and uses "." as the decimal separator. Another test file subclasses it publicly as FileProbe, overriding file_bytes so that it asks Windows for the file's attributes. The name is widened with ui::widen, and the result joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The menu-command test now needs the same behaviour, because its context-menu commands probably open or measure image files. Copying the class into it would give two copies that can drift apart, so I am moving it into the header next to NoDrives.

It stays a subclass of NoDrives, which keeps drives absent and only makes files visible. A file that is missing or unreadable still yields nullopt. Because the header now calls GetFileAttributesExW and widen, it has to include windows.h and ui/wide.h itself. The old test file just imports the shared name with a using-declaration. The menu test switches its form over to FileProbe. A test should pin down that a real temp file reports its exact byte size and that a missing path gives nullopt.